The SM table's "Gp" field (the city group of each station) is accepted today as any number. A group number of 0, a negative number, or a huge value all load. So does a file where every station carries the same group. That matters because a group's stations are tried against each other by the transfer search and stand in for one another in every query. One oversized group makes every query as expensive as that group is large. Loading should refuse group numbers outside a sensible range, and it should refuse any group with more stations than a real city would have. Each refusal should come with a clear message.

Right now the SM rule declares "Gp" only as Holds::Number, so the check in CheckTimetableTable looks at the type and nothing else. Other columns such as distances, stop numbers, elapsed times and fares already carry a Range. Fits tests that range, and RangeText explains it in the error ("Field '…' of … holds … in record …; …"). The simplest bound on the number itself is to follow that pattern. I'll add a Group range, accept 1 through kMaxGroupNumber in Fits, and describe it as "city groups are numbered 1..999999". That catches 0, -1 and values like 2147483647 with the same message shape as the other fields.

A range alone is not enough, because every station can share one valid number. The real cost comes from how many stations sit in a group. So after the per-value check, for a column whose range is Group, I'll count records per group value with an unordered_map. The moment any count passes kMaxGroupStations I'll throw a TableError naming the group and the table, for example "City group 7 of table SM has more than 64 stations". I considered a separate pass elsewhere, but hooking into the existing column loop keeps all table validation in one place and reuses the same prefix in the message. The count runs only when the range is Group, so other columns pay nothing. IntOfRecord should be valid there because the per-record checks run before it and would already have thrown on a bad value. I'll include <unordered_map>, and I need kMaxGroupNumber and kMaxGroupStations defined alongside the other limits.

The tests should build SM texts with every record rewritten to one group. Groups 0, -1 and 2147483647 must each be refused with the range message for record 1. Group 999999 with no extra stations must load. Group 7 with 200 extra stations must be refused with the group-size message. The unmodified fixture must still load cleanly, which confirms the real data fits both bounds.